The piece-graph test, which checks that arc probabilities out of every non-end state sum to one, only runs on the three hand-made fixture pieces (sonatina, minuet, barcarolle). Pieces that come from other sources, such as a chorale imported from MIDI under the rendered fixtures and the demo piece in the data directory, are never checked. The same invariant should be verified on those pieces too, so that imported and shipped material is covered.

Right now the test loops over the tags "sonatina", "minuet" and "barcarolle" and builds each path as fixtures + "/pieces/" + tag + "/" + tag. That pattern only fits pieces stored in the pieces directory under a folder named after the piece. The MIDI-imported chorale sits under "/rendered/chorale", and the demo piece lives outside the fixtures tree at "/../../data/demo/demo", so neither fits the tag template. I could add a second loop or special-case the odd paths. It is simpler to loop directly over full path strings. Each one is built from a local std::string copy of TEMBROOK_FIXTURES, and a short comment says what each group of pieces is.

With no tag variable left, SCOPED_TRACE and the summary printf must take the path instead, using path.c_str() for the %s. The assertions inside the loop stay the same. They check that read_piece returns 1, that graph.first_note is 0, that the arc sums are near one, and that the solo_template total is near one within 1e-4. The demo path relies on the repository layout relative to the fixtures directory, so if the layout changes this test will break. The new pieces may also reach state classes the hand-made ones never hit, and the printed classes mask will show that.